When a student finishes a run that opens the next topic, the opened topic is not reliably kept: after the server restarts, it can be locked again, so the student cannot start it. The opened topic must survive restarts. The tests should also confirm that the administrator's test-tool routes refuse a student's token with 403 and a missing or forged token with 401, like every other administrator route.

Today `answerStep` calls `save(s, !step.next)` first, then `ended`, and only after that `unlockPassed`. The topics a finished run opens are therefore changed in memory after the save. A restart reads back the saved state and the topic is locked again. In the server I move `unlockPassed` ahead of the save whenever `!step.next`, so the same save also records the opened topics. I prefer that to adding a second save after `ended`. In the restart test that already checks `grade("Жанар")`, the journal and the 12 lines of answers.log, I add one more restart: reset the server, build it again on the same port, and require `/api/run/start` with `test2` to return 200. That pins the outcome a student would see, not the order of calls inside the server.

The access test loops over the administrator GET routes. I extend that loop with `/api/admin/test/items?number=1` and `/api/admin/test/file?number=1`, and the POST loop with `/api/admin/test/install` and `/api/admin/test/figures`. The student's token must get 403 and no token must get 401. The administrator's responses to the two test-tool GETs stay out of `seen`, probably because they don't fit the later checks made on what is collected there. Those later checks still need a look. The query string is kept in each path so the request is valid apart from the missing rights.